The matrix drawing routines (drawing, clearing, scrolling, placing and staging text) currently take the whole show object. They can only be exercised through a virtual clock, and drawing paints straight onto the host's image canvas. Because of that, the sign's column memory and picture logic cannot be used or tested alone, and painting happens on every draw instead of once per handler. The matrix code should work on just the sign's own state (columns, text cursor, blast state, drawn frame and draw count), with no dependency on the app or host. The host should do the painting after the handler finishes.

Right now every routine in this file except PaintFrame, PaintFrameChanges and TextChar takes a Show&. DrawMatrix copies the visible columns into Drawn with bit 7 masked off and bumps DrawCount. It then asks s.host.ImageCanvas() and, when there is one, calls PaintFrame. That single host call is the only thing the matrix code asks of the host. The rest of the file touches only Columns, CurrentText, GlyphChar, GlyphColumn, Drawn and DrawCount. Those fields, along with the blast fields, live in ShowState next to the sequencer counters and timer state. The tests for column logic have to build a VirtualClock just to get at a Show.

My plan is to move those fields into a Sign struct in the matrix layer and have ShowState inherit from it, so Show stays a Sign. Every function here then takes Sign&, and callers that pass a Show keep compiling without changes. I also drop the canvas call from DrawMatrix, since Sign has no host. I could have kept Show& and only pulled out the painting, but that would leave the matrix header including app/show.h and the dependency would still run the wrong way. The header comment on DrawMatrix has to say that the host paints once the handler is done. The snapshot takeover also stops painting. Whatever runs handlers now has to paint Drawn itself, and I still need to check that this happens.

For tests, I build a plain Sign, call DrawMatrix and then PaintFrame(sign.Drawn, canvas) explicitly. They should show that a blank sign paints plain black over a red background, that bit 7 is ignored, and that the LED geometry and right-hand strip are unchanged. The scroll tests should still show that ScrollLeftFrom moves only columns k+1 through 109, one place left, and that column 109 keeps its byte. ColumnMemory should still refuse index 300. None of these should need a clock.